The code that packs a PDF object's number and generation into one 64-bit key for hash sets and maps is copied in several places, each written slightly differently. The font walk, the driver and the CLI skip report should all share one packing, so the keys cannot drift apart.

In this file, `FontWalk::VisitResources` uses a file-local `ObjectKey` to record which referenced fonts it has already looked at in `fontsLookedAt_`. It shifts the object number, taken as unsigned 32 bits, into the high half and puts the generation, also as unsigned 32 bits, in the low half. The driver has the same code under the name `MetKey`, and the CLI observer has it inline. If the copies ever disagree, for example in how negative numbers are cast, a font could be treated as met in one place and as new in another.

I am putting the packing next to `CPDFObjRef` as a `Packed()` method. That method is built on a free `PackedObjRef` function for callers that only have the two numbers, like the CLI's `FontVisit`. Once that exists, I delete `ObjectKey` here and call `named.Packed()` in its place. The bit layout stays the same, so the keys themselves do not change. A test should check that distinct (number, generation) pairs give distinct keys. It should also check that the null reference, -1 and -1, packs to a stable value.